The wizard screenshot tool captures the connection, folder, transfer and synchronisation pages and the final page with and without a link, but not the dialog that opens when the user picks the "new folder" entry in the folder list on the server. The README therefore cannot show how a new folder is made on the server. I want the tool to also save a picture of that dialog with a sample name already typed, in the language it runs in. Taking it must leave the folder page and the rest of the run unchanged, and the tool should fail clearly if the dialog never appears.

Today the tool walks the real wizard window against the local test servers. It shoots the connection page, moves on to the folder page, clicks the "summer" entry, and catches the transfer while it runs. The new-folder dialog opens modally from an entry in the folder list, so clickEntry on that entry blocks until the dialog closes. I can't grab it after the call returns. I have to act from inside the modal loop. That is the same problem shootDuringTransfer solves with a polling QTimer.

So I'll write a helper that starts a 20 ms timer before clicking the entry. On each tick it looks at QApplication::activeModalWidget() and casts it to TfrmFTPNewDir. Once it finds the dialog it types "autumn" into the txtDirName line edit and waits briefly so the text paints. It then grabs the dialog with grab(), saves wizard-new-folder.png, prints the path like the other shots do, and rejects the dialog. Rejecting instead of accepting means no folder is created on the test server, so the later click on "summer" and the rest of the run see the same listing as before. The timer also gives up after 10 seconds without a dialog. Otherwise a missed click would leave the timer running forever. If nothing was shot, the tool exits with status 1 and a message, the way a failed shot should stop the script.

The entry's label depends on the language, so I can't hard-code it. I'll take it from app.GetLangString(lumetra::lang::frmFTP::kListNew). That needs the LangKeys header, and the dialog's header for the qobject_cast. The dialog is grabbed directly, not read back from the screen: it's a plain Qt dialog with nothing drawn outside Qt's own painting.

Edge cases: the line edit lookup assumes the object name txtDirName, which I should confirm in the dialog's form. The dialog should come up with its own translation applied. The header comment needs to list the new dialog. To check the work, run take-wizard.sh in both languages and confirm the picture exists, shows the typed name, and that the later shots are unchanged.